Unpacking bitmaps.bin (or the fonts file) follows symbolic links under the output folder. If the BMP or PNG folder, a "Group #n" folder or a picture's frame folder is a link to somewhere else, pictures are written there. Frames left over from earlier runs are also deleted there, even though those files belong to nobody's unpack. Writing should stay inside the chosen folder. A link at the BMP/PNG folder, or under the Fonts folder, should stop the unpack before anything is written. A link at a group or frame folder should be listed as a problem for that group or picture, and the rest should still be written.

Today MakeGroupFolder builds its path with SafeJoin under TypeFolder and then calls CreateFolders. MakeFrameFolder does the same below the group folder. Neither looks at what is already on disk. An existing directory symlink counts as a folder, and the pictures land wherever it points. RemoveStaleFrames guards itself with fs::is_directory, which follows links. So a frame folder that is a link to another directory gets its "_NNN" files removed there. Fonts work the same way: CreateFolders on the Fonts folder, then SafeJoin and CreateFolders for each font name.

The project already has OutputFolder. It resolves a root once and walks each part of a relative path with symlink_status. It refuses a symbolic link ("is a symbolic link, and nothing is written through it") and refuses a file where a folder is needed. I would rather route folder creation through it than add link checks to CreateFolders, which probably has other callers with different expectations. OutputFolder also gives one message prefix per caller, kBitmapsError or kFontsError.

One thing is missing, though. Its check treats the last component as a file target, so an existing directory there is refused with "is a folder". A group folder from a previous run must be accepted. I will give check an isFolder flag, false by default, so createFoldersFor and below() keep their behaviour. With the flag set, the last component must be a directory if it exists. I will then add makeFolder(relative): check with the flag, create the folders part by part, and return the full path. The part-by-part loop of createFoldersFor moves into a private createFolders. createFoldersFor then passes its parent path, and makeFolder passes the whole relative path.

MakeGroupFolder and MakeFrameFolder will take the OutputFolder first and pass it relative paths. For a group folder that means PictureFolderName/GroupFolderName, and for a frame folder groupFolder.lexically_relative(path()) plus ThreeDigits(number). Unpacker then holds a reference to OutputFolder instead of a path. UnpackBitmaps builds the OutputFolder once and calls makeFolder on the BMP/PNG folder before WriteSettings and the group loop. A link there would send every group away, so it should refuse the whole unpack rather than list each group as a problem. A link at a group or frame folder throws inside the existing try blocks, so the current problem() handling covers it.

RemoveStaleFrames will test symlink_status for a plain directory rather than is_directory. When makeFolder has already refused a frame folder, this is a second guard so a link there is never listed and pruned. In UnpackFonts every font folder is made through OutputFolder before the first glyph. A link under Fonts then refuses the whole run with nothing written, which matches how fonts already fail as a whole. The header comments and its include of the file_io header need updating for the new signatures.

Tests: a bitmaps test with PNG linked to an outside folder holding a fake "_003.png" should be refused, with "is a symbolic link" in the message. It also needs a run where "Group #2" is a link and "Group #1/004" (a multi-frame picture) is a link. That run should give exactly two problems, prefixed "Group #1 picture 004: " and "Group #2: ", and 11 pictures written. The outside folder should still hold only its one file, not deleted. A fonts test should link one font folder elsewhere. It should check that the run is refused, the target stays empty, and no glyph of the first font is written.